A summon lying on the ground does not show its summon icon in the world. The item listener has a hook for the texture coordinates of a summon's icon quad, and the interface does not fill it yet. Dropped summons should show the right picture so players can recognise them.

The interface's ItemListener subclass currently handles the arrival of item descriptions, but it leaves the summon icon texture hook at whatever the base ItemListener does. The summon icons are the bottom row of the item sheet, starting at SUMMON_ICON_FIRST_CELL, and the item windows now provide SummonIconImage to get that picture. Rather than working out the cell arithmetic again in the listener, I reuse that lookup and copy the u and v of its four vertices into the four vertices of the quad the caller passes. Positions and colour stay with the caller.

SummonIconImage returns null from SUMMON_ICON_CELLS on, and the quad pointer could also be null, so in either case I return and leave the quad alone. A test should check that a valid icon copies all four u/v pairs from that image's m_aVertex, and that an icon past the table leaves the quad unchanged.